When a committed change touches a table that an open paged query lists, the query is fully refreshed. This resets every attached view even when the listed rows stay the same, so the views lose their state for no reason. An edit that leaves the result set unchanged should only update the values shown.

Today, when a change names our table, SharedQuery::follow calls refresh() unconditionally, and that ends up in a model reset. The logic that decides whether a statement is one the table index answers, and which keys it lists, lives inside openPaged, mixed in with the code that resets and fills the model. So I can't ask "which keys would this statement list now?" without also resetting. I'll split that question out into pagedRows(), a const method returning an optional struct of keys, dense flag, max and count, or nothing when the index can't answer. openPaged then builds on it. A new rereadInPlace can compare the fresh key list against what the model holds. If they match, it reads the row values again and emits dataChanged. If not, it returns false, and follow falls back to refresh().

The NULL :t case has to survive the split unchanged: it still yields no keys. A test should pin down several things. Renaming a matched product within the search gives no modelReset and exactly one dataChanged, shows the new values, and has the current row at 0. Renaming it out of the search triggers a reset. A newly created matching row appears first.